The two structured-report diagram views, the CASR one and the LSR one, each carry their own copy of the same widget event handling. That covers the left-button press, drag and release, ending a gesture whose release was lost to a modal alert, the Copy shortcut, and dropping the kept painting when fonts, styles or palettes change. The copies have already drifted apart in small ways. I want both views to share one implementation of this behaviour, so a fix lands in both places at once. Each view should keep only what is its own: how a widget point becomes a gesture point, and what a drag does.

Today CASRDiagramView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, resizeEvent, keyPressEvent and changeEvent directly on TDYStructuredReportDiagramView. Press, move and release all call fitToBounds first, then hand the controller a point from viewPointFromWidgetPoint. A non-left press or release goes to the base class. A move with the left button down while a gesture is open drags. Otherwise the move first closes any open gesture with mouseUp and then calls mouseMoved, which feeds the hover labels. Copy runs copy(). Font, application-font, style and palette changes invalidate m_renderer and call update(). LSRDiagramView holds nearly the same code, but with design points and a few differences. Its move never calls mouseMoved. Its release calls mouseUp without checking that a gesture is open. It has no resize refit.

I don't want to patch the two copies toward each other. I want to take the shared part out into one place both views derive from. The cleanest fit is a class template over the concrete view. I'll name it DiagramViewEvents for now; it derives from TDYStructuredReportDiagramView and is parameterised on the view itself. A plain virtual intermediate class would need a common interface over two unrelated controller and renderer types. The template can call straight into the derived view's m_controller and m_renderer, and into two small hooks. gesturePoint maps a widget point to the controller's coordinates: y-up view points for CASR, design points for LSR. gestureDragged lets each view decide what a drag does. It also gets the QMouseEvent, so a view that needs modifiers can use them. CASR ignores it and simply forwards to mouseDragged. The base reaches these members through a friend declaration in each header. The template needs the complete controller and renderer types, so the headers include CASRDiagramController.h and CASRDiagramRenderer.h, and LSRDiagramController.h and LSRDiagramRenderer.h, instead of forward-declaring them.

fitToBounds moves out of CASR too. LSR's drawRect will call it, so the shared class probably provides it. dataWithPDFInsideRect still refits after the base fits to another rectangle, and I need to check that it resolves to the shared fitToBounds. The shared version must also keep the controller's transform in step, as CASR's did with setTransform. I need to look at that before relying on it.

The behaviour of the shared handlers has to be the union of what both views need. That means refitting before every gesture step and on resize. Non-left buttons go to the base unchanged. A release only ends a gesture that is actually open. A buttonless move closes a stranded gesture and then still reports the hover position, since CASR's hover labels depend on it. If the shared code drops mouseMoved, CASR hover breaks silently. leaveEvent stays in CASR, because clearing the hover is CASR's own concern. The header comment should say input now comes through the shared class, and that gestures reach the controller in y-up view points.

Other things change in step. LSR loses its prepare timer and the stepwise preparation tied to drawRect. Its drawRect now draws pictures (PDF, the base's image) directly and fits on screen. Those are separate from this file, but they ride along because its event overrides go away too. Anything else that subclassed these views, or called their removed overrides, still needs a look.

Tests should pin down several things for both views. A left press, drag and release reach the controller at the mapped coordinates, with CASR's y-up flip. A move without a button during an open gesture ends it at that point, and for CASR it then produces a hover update. Right-button events reach the base and leave the controller untouched. A release with no open gesture calls nothing. Ctrl+C calls copy() and accepts the event. A palette or font change invalidates the renderer and schedules a repaint. A resize followed by a click maps through the new fit.